Startup takes longer than it needs to. The string tables and skins are read only after the window system is up and the factory exists. That work does not need the display, so it can overlap window-system start. Whether it overlaps or not, the factory should end up with the same documents, the same results and the same exceptions.

Today WinMain works out the language only after Platform::InitializeWindowSystem succeeds. InitApplication then creates the factory and calls LoadStringTablesAndSkins, which reads the framework strings, the app strings and the skins one after another on the main thread. None of this needs the display. I want the host to start reading those documents on another thread before InitializeWindowSystem, so I'll compute the language first. The host header then needs a forward declaration and a unique_ptr member that holds the read-ahead until InitApplication hands it to the factory with SetReadAhead. The host also resets the member at the end of WinMain, before the factory and strings are released, so a read-ahead that never got handed over is let go there.

The factory must use the read-ahead only when it matches the application name, folder and language, and only when nothing has touched its reader yet. Otherwise it falls back to a normal load, so a custom resource provider still takes effect. Tests should check three things: results and exceptions match a normal load, a mismatched folder or language falls back, and a pre-touched reader ignores the read-ahead.